On a page written right to left, the examination problem list shows script output badly. A message is treated as one sentence, so an English line that names a package in Hebrew can read right to left, with its "..." at the wrong end. Multi-line output does not read line by line either. The warning's name also needs to read in its own direction.

Each line of a script's message should read in the direction of that line. The package tool's console has the same problem.

Today examineAnswer runs the warning name through escapeHtmlText. It runs the error text through escapeHtmlMessage on the MessageText and then linkify. escapeHtmlMessage handles the whole message as one sentence and isolates the left-to-right runs it finds. That fits the back end's own lines, whose values come apart from the text. It does not fit a script's output, where the values are not known and any line may be in another language. Leaving direction to the browser with dir="auto" does not help: it skips the isolates and decides by the first letter after them, so "Setting up <Hebrew> (1.0) ..." comes out right to left.

So I will pass the message's string (.str()) to the new line-by-line escapeHtmlToolText. On a right-to-left page it gives each line a block whose direction comes from that line's first letter outside its paths and addresses. On a left-to-right page it falls back to escapeHtmlText. The name, which comes from the catalogue in any script, goes through escapeHtmlName instead. linkify still runs last, so addresses become links only after escaping. The console output gets the same per-line treatment. Tests should pin down that an English line in a Hebrew page stays left to right with "..." at its end, and that each isolate keeps both brackets of a pair inside it.